When a save fails in a folder that is writable, the message always says "writing it failed; the disk may be full." That is a guess. It should tell the player plainly that the disk is full when it really is, and otherwise just say that writing failed, without hinting at a cause nobody checked.

Today TellNotSaved builds "Could not save <path>: " and then picks one of two endings based only on plat::CanWriteInFolder(folder). If the folder is writable, the cause is always put down to a possibly full disk. I want to ask the platform for the free space. It is reached through plat::GetPlatform(), so I need to include "platform/CPlatform.h". I also want to report a full disk only when GetFreeDiskSpace succeeds and returns exactly zero bytes. If the query fails, or if there is some space left, the text stays neutral: "writing it failed." The unwritable-folder case keeps its wording. An empty folder means the current directory, so in that case I pass "." to the query.

I keep the space check behind the write check, so the locked-folder wording still takes priority. The test platform probably needs a way to fake the free-space value, and there is a SetFreeDiskSpace that accepts std::nullopt to go back to normal. The existing full-disk test should set free space to 0 and expect "Stats.dat: the disk is full. " in the box, with the trailing space leading into the sentence that follows it. I also want a test where the write fails but there is free space left, and another where the query fails. Both should get the neutral wording.